Parsing a long juxtaposition, such as a run of letters, numbers and argument-free commands, costs more than it should. Each item in the run goes through the general scripted-item parser as a full out-of-line call, even though most items are a single leaf that is read at once. Parsing these runs is hot, so the per-item overhead shows up in throughput. The parser should handle these common single-token items more cheaply inside the juxtaposition loop. Parse results, including error behaviour, must stay exactly the same, and the general path for scripted items must stay unchanged.

Right now parse_juxtapose calls parse_scripted once for the first item and again for each continuation item in its loop. parse_scripted begins with a fast path. When the current lexeme is an Ident, Number or Command and nothing script-like follows it, it reads the leaf at once, using leaf_of for letters and numbers. Only otherwise does it go on to parse_atom and the loop over superscripts, subscripts and primes. So most items take the fast path, but they still pay for a non-inlined call into a large function, and that function's size probably keeps the compiler from inlining it.

I want to move that fast path into a small wrapper, scripted, marked gnu::always_inline, and have it fall through to parse_scripted when the fast path does not apply. parse_juxtapose then calls scripted both for its first item and inside the loop, so the common case expands in place. parse_scripted keeps only the general reading from parse_atom onward. I am also marking leaf_of inline, in the class declaration and at its definition, so the leaf construction can fold into that inlined path too.

Another option is to force-inline all of parse_scripted. That would copy the whole scripts loop, and the call to parse_atom, into every call site. Splitting off only the cheap head keeps code growth small. The wrapper has to be defined before parse_juxtapose in the file so the always_inline definition is visible where it is used. It also needs a declaration in the class next to parse_scripted. Any other callers of parse_scripted probably still expect the fast path, so I need to check whether they should call scripted instead, or they will lose it.

Behaviour must not change. A test should pin down that a run of plain letters and numbers still becomes one Sequence, and that a single item stays a bare node. It should also check that a command with no arguments is read as a leaf, that an item followed by ^, _ or ' still takes the general path with the same scripts, and that errors inside a later item still come back unchanged.